The class that owns one OpenAL buffer and the single source playing it is called SoundSlot. That name doesn't say what the object is to the mixer. Its comment also says the buffer holds "OpenAL's own copy" of the samples, which hides that this is the only copy. The mixer code should call it a voice, and every caller, including the mono-centre gain measurement, should use that name.

In this file, MonoCentreGain builds a constant-valued WavSound and loads it through SoundSlot::Load with the given SourceSettings. If loading fails it returns 1.0f. Otherwise it plays the sound looped at gain factor 1.0 and captures stereo frames to measure the gain. The only ties to the class by name are the include and the Load call returning std::optional of the type. Renaming the class to Voice and moving its header to audio/voice.h means swapping the include and the type in that one line. The measurement logic and the 1.0f fallback stay as they are.

I'm doing a plain rename rather than keeping a SoundSlot alias. An alias would keep the old name alive. The behaviour of Load, Play, SetGainFactor and the destructor doesn't change. The local variable is still called slot here; renaming it is optional. Other users of SoundSlot probably exist and still need a look so the build stays whole. Existing tests of the gain measurement should pass unchanged, with only their include updated.